Today every craft or rough drag step reads and runs every selected path through the deformer, even paths far from the brush that come back unchanged. That is slow on large selections. Steps should pass such paths by without reading them, and the output should stay exactly the same.

Today each step of a craft or rough drag reads every target path into a copy and runs CraftSegments or RoughDisplacePoint over it. A path lying wholly outside what the step can touch comes back as it went in. The caller could skip those paths if it knew how far a step reaches, and if it had each path's box measured at the press. That reach is two areas put together. One is the square of half side radius about the map's centre, which is currentPoint in kBrushSweep and mouseDownPoint otherwise. The other is the box about toolCentre in which the walk splits curves. For rough, the first square sits about the press point instead.

I'll declare CraftReach and RoughReach next to the kernels in this header, so the reach is computed beside the maps that define it. The caller shouldn't rebuild it, because a copy could drift from the maps. The sweep/press choice also needs a shared helper, so CraftSegments and CraftReach can't disagree. A test should put blobs just outside each side of the reach and check they come back unchanged in every mode. It should also put one blob near the map's centre and check it changes, including a rough case where the tool centre is away from the press.